Processing a block through the simple delay line still moves one sample at a time through processSample(). This makes it one of the slower stages now that other engine stages handle whole blocks. Block processing should be faster while giving exactly the same output samples, the same ring state and the same lastOutput as the per-sample path, including when a block wraps around the ring.

Today SimpleDelayLine::process returns early only when size <= 0. Otherwise it calls processSample for each sample. That call probably writes the input at writeIndex, reads back delay samples behind it, advances writeIndex and updates lastOutput. The per-sample bookkeeping is what costs. I want to move the samples in runs of bulk copies instead: write a run into the ring, then read it back out into samples. This is exact as long as a run is at most size - delay long. A write at offset i lands where the read at offset i + delay looks, so that read gets the new value just as it would one sample at a time. No write reaches a position the run reads earlier. Each copy is split at the ring's end. After each run I advance writeIndex, wrap it, and set lastOutput from the run's last sample.

I now also return early when numSamples <= 0, though the loop's own condition already keeps me from ever indexing samples[-1]. If delay could ever equal size, the run would be 0 and the loop would never end. I need to check that setDelay keeps delay below size, which it probably does. A test should compare block output, including any later processSample calls that depend on ring state and writeIndex, and lastOutput against plain per-sample processing. It should cover several delays, including 0 and size - 1, and block lengths that are shorter than, equal to and longer than size - delay.